A single bad string breaks the whole UI. If a control draws text that is not valid UTF-8, or uses a font size, angle or rectangle that is not finite (NaN or infinity), Cairo puts its context into an error state. From then on it draws nothing. Every control after the bad one stays blank, and text measurement returns zero for good. Bad text should be drawn in the best form possible or skipped on its own. One control's mistake must never blank the rest of the window or leave measuring broken until restart.

RenderText, TextExtent and TextAdvance pass the caller's bytes and style values straight to Cairo. The only checks are for a null or empty string (and TextExtent and TextAdvance do not even check for empty). Cairo is strict about these inputs. An invalid UTF-8 sequence in the text, or a size, angle or coordinate that is NaN or infinite, moves the cairo_t into a sticky error state, and every later call on it does nothing. For mCairo, that means DrawRegion keeps looping over mControls, but everything after the faulty control paints nothing. For mMeasure, which is a long-lived context, one bad measurement makes TextExtent and TextAdvance quietly answer zero forever, and layout that depends on them falls apart.

I want to fix this in two layers. First, prevent the common causes. A small check rejects a null or empty string and a non-finite mSize or mAngle, and RenderText also rejects a non-finite rectangle. For the text itself, I do not want to drop a whole label because one byte is wrong. So the text goes through SanitizeUtf8 from the text-encoding header before SplitLines, and the string views point into that owned std::string, which outlives them. In TextAdvance the count is applied to the raw bytes first and the sanitizer runs after. A count that cuts a multibyte character in half therefore gets repaired instead of poisoning the context. I still need to check what the sanitizer does with such a trailing fragment, probably a replacement character, which changes the advance slightly.

Second, recover. Sanitizing only covers the causes I know about, and a control can also drive Cairo into an error through paths, transforms or anything else in its Draw. So in DrawRegion I check cairo_status after each control's save, Draw and restore. If the context has failed, I destroy it, create a new one on mSurface, and put back the state the loop expects: the text options, the region clip and the scale. To avoid duplicating the clip, I turn the existing save/rectangle/clip sequence into a lambda and call it both at the start and during recovery. The rebuilt context starts with the default operator. Each control already runs inside its own save/restore, so I expect the operator set for the black background paint does not carry over to controls anyway. I should confirm that nothing after the loop relies on the saved state that the new context no longer has. The closing restore, and whatever else sits after the corner resizer, needs a look. The measuring context gets the same treatment through a MeasureContext accessor, which rebuilds mMeasure on a 1×1 ARGB32 scratch surface when its status is bad. TextExtent and TextAdvance then use that accessor instead of mMeasure directly.

I prefer this to resetting the context only once per frame. A per-frame reset would still blank the rest of the current frame, and a control that fails every frame would keep the window blank for good. Checking after each control limits the damage to that one control.

Edge cases to keep in mind. The faulty control itself may have drawn partially before it failed. Replacing mCairo also drops the cairo_save from the clip lambda, but the recovery calls the lambda again, so the pairing of save and restore stays consistent on the new context. The header needs to declare MeasureContext, and it likely needs cmath for std::isfinite.

Tests should cover the following. Rendering invalid UTF-8 leaves later controls visible. A NaN font size or rectangle draws nothing and leaves the context usable. TextExtent still returns a non-zero width for normal text after it has been called with bad input. TextAdvance with a count that splits a multibyte character returns a finite value and does not break later measurements.